The workspace tools confine every path to the workspace, but then act on the path string they checked, so anything that changes between the check and the use is simply followed. The check also misjudges dangling links whose target contains "..", such as "sub/../x" where "sub" is itself a link: the text is tidied before the system would evaluate it, so the check predicts the wrong landing place. I want each tool to act on exactly the place that passed the check. Reading and writing go through a final link. Deleting, moving and making a folder act on the link itself.

Today `resolve` cleans the path and hands it to `whereItLeads`, which splits it into a real prefix and a not-yet-existing rest. It then checks only that `real` lies inside the real workspace. For a dangling link, `danglingTarget` joins the link's folder with its target and runs `cleanPath` over the result. That is wrong for targets like "sub/../x". The system follows "sub" before it goes up, so removing ".." as text can make the link appear to land inside when it does not. I will stop cleaning there and leave ".." for the system to evaluate. Because of that, `rest` can now hold ".." elements, so `resolve` has to judge `cleanPath(real + "/" + rest)` rather than `real` alone.

The upward walk in `whereItLeads` currently uses `parentPath` and `baseName`. With uncleaned link text, those helpers may normalise away exactly what I now want kept. I will split at the last slash by hand instead. A root or slashless path is an error. A slash at position zero leaves "/". Empty names from doubled slashes are skipped rather than pushed into `rest`.

The larger need is that tools act on what was checked. I will add `locate`, which runs `resolve` and then works out, relative to the real workspace, the real folder and the single name within it. Which element is followed depends on a `Follow` argument. With `kLast` the whole path is evaluated. With `kNotLast` only the parent is evaluated and the base name is appended, so a link is acted on as itself. The workspace path itself is always treated as followed, since it has no parent to stand in. If the result falls outside the workspace, the error names the given path, or "." when it is empty. The tools will then open that folder beneath a held workspace handle and not reopen the string. That is why I do not simply call `resolve` again just before each use: that would narrow the window without closing it. `isWithin` leaves the tools helpers now that `locate` does its own relative check. `resolve` still calls it, though, so where it lives needs a look. Each tool (read, list, make folder, write and the rest) moves to `locate`.

Tests should cover the following. A link whose target is "sub/../x", with "sub" linking outside, must be refused, and a harmless inside link must still pass. Doubled slashes in a target must not break the walk. The workspace itself must give dir "." and name ".". With `kNotLast`, a link pointing outside must still yield its own place inside.